When a device holds more sectors than a 32-bit sector number can address, a scan reads only the first 4294967295 sectors. It then reports a normal, complete scan, and the user believes the whole disk was searched. The scan should instead say that it stopped at the sector limit, with how much was read and how large the device is.

Right now ExecuteLoop treats reaching SectorCount without a cancel as completion and posts WM_SCANDONE with that flag as the only signal. The medium now keeps the device's true size and can answer Truncated(), so the scanner can tell the two cases apart. A scan that reached the end of a truncated medium did not complete: sectors beyond the limit were never read. I'll compute atEnd separately, set completed to atEnd && !Truncated(), and carry the "ended at limit" fact in LParam. WParam stays the completed flag, so existing handlers that read only it keep their meaning.

WMScanDone stores the flag in a member before OnDone fires. The controller can then read EndedAtSectorLimit() and Medium() from the sender and build the message. Start must reset the flag so it does not carry over from an earlier scan. A cancelled scan sets neither flag.

Tests should pin down that a truncated medium scanned to its end reports not completed and limit reached. A medium of exactly UINT32_MAX sectors is not truncated and should report completed, with no limit flag.